Some Secret Service providers, such as a password manager whose database is locked, list no items at all while their collection is locked. Our read treats that empty answer as "nothing stored". The app then writes a fresh identity or token over a secret that really exists. A read should only report absence when the collection that writes go to is unlocked. Otherwise it should ask the person to unlock once, read again, and report the keyring as locked if they refuse.

Today lookup() reports notFound when libsecret returns no value and no error and a second search lists no matching item, even a locked one. That works for keyrings that still list locked items. It fails for services that hide everything while locked, and there the "no such item" answer leads set() to overwrite real data. So an empty search needs one more check: the default-alias collection, which is where set() writes. If that collection is missing, the item truly cannot exist yet, and the read stays notFound. If it is unlocked, the answer also stays notFound. If it is locked, I want to raise the same unlock prompt a store would raise anyway, ignore its result, and read again. A dismissed prompt should then come back as locked instead of notFound. I will add a parameter, Unlock::ask versus Unlock::never, so the re-read cannot prompt a second time. Callers can also pass it to suppress prompts.

The caller that reads both the identity and the token should not prompt twice after someone refuses. The keychain store will therefore remember a locked result and pass Unlock::never for the rest of the run. The header comments on LookupResult::locked and lookup() have to say that locked now also covers a locked collection that lists nothing. The scripted test service needs a mode where a locked collection lists nothing. Tests should cover three cases: accept leads to the real value, dismiss leads to locked, and a second read after dismiss does not prompt.